The palette-library dialog shows its texts in fixed Chinese and cannot go through Qt's translation, and neither can the other forms. Its captions and messages should be translatable, as the rest of the viewer's windows become, so that a translation can change what it shows.

Today TWpalDialog is a plain QDialog subclass without Q_OBJECT, so it has no tr() of its own. Its captions are probably literal strings, and a translator never sees them under any context. The simplest fix that avoids moc is Q_DECLARE_TR_FUNCTIONS(TWpalDialog), which needs QCoreApplication. The other forms (TInputForm, TMainForm, TPalForm) get the same macro, so every text is looked up under its class's context.

Once the list shows translated or decorated text, a row's caption can no longer be read back as a file name. So I keep listedNames_, the raw names in row order, and open the file from that vector rather than from the item text. It has to be refilled whenever the folder is listed again. A test with BracketingTranslator should check that the dialog's texts come out bracketed, while choosing a row still opens the real, unbracketed file name.